When the opened rail's detail card glides in or out, its content is laid out and repainted on every frame. The rail's other parts are drawn from kept pictures. The card should keep a steady size while it moves, so its content is not laid out again for each frame of the glide.

In `relayout` the card's centre includes the entry offset scaled by `(1 - p)`. The whole rectangle is then rounded with `toAlignedRect`. Each step's fractional position changes how the edges round, so the card's width or height can change by a pixel from frame to frame. Every such size change lays out its content again, which defeats the kept-picture fade. Instead, I compute the card's rectangle at rest and translate it by the offset rounded to whole pixels with `toPoint`. The card then moves in pixel steps and keeps one size. The test that counts paints during the glide should also bound the card's paints by `frames / WidgetSnapshot::kRefreshFrames + 2`, the same bound the strip has.

I'm also simplifying `applyFades`. The rings layer loses its special case and fades like the other parts, so `paintsRings` goes. The ring layer is still created in the constructor and owned by the rail, so `m_rings` and its forward declaration can go from the header. I still need to check how much the full-rail layer costs to paint while it fades.